ReadImageFile should reject any image file whose header claims more pixel data than the file holds. Today, a header with very large width and height can make the computed pixel size wrap, so the size check passes wrongly and the file is read anyway.

The reader computes the padded row size in 64 bits and multiplies it by the height. It then compares that product with the bytes left after kHeaderSize. The comment claims 64 bits cannot wrap, but that does not hold. A row can be up to about 4 × 2^31 bytes, and the height can be near 2^31, so the product can pass 2^63. A wrapped or negative pixelBytes then slips under the available-bytes test. A plain overflow builtin or a 128-bit multiply would also work. I prefer to keep the product from being formed until it is known to fit.

So I compute available and rowBytes once. I reject the file when rowBytes exceeds available. Otherwise I reject it when height exceeds available divided by rowBytes. Only after both checks do I multiply. The first test also covers a file shorter than the header, because available is then negative and any positive rowBytes exceeds it. rowBytes is positive here, since width is at least 1 and bytesPerPixel is nonzero, so the division cannot be by zero (assuming BytesPerPixel never returns a negative). pixelBytes is still compared with read.Size(0) afterwards, as before. Tests should cover three cases. A header whose row size times height exceeds 2^63 must be rejected. An image whose data exactly fills the file must be accepted. A file shorter than kHeaderSize must be rejected.